Expressions parsed from text always come out without units. Each variable gets no unit dimension. The expression builder works differently: its variables keep their unit dimension, so its results have a unit. A command-line renderer that draws graphs the way New Plot would needs expressions typed on the command line to carry the same units. Without them, axis units and shared y units would be wrong. Text parsing should offer a way to get builder-style units, and existing callers should keep their current results.

Right now `append_one` looks up a `$name` variable with `find_variable` and always passes `kUnitDimensionNone` to `append_token`. There is one entry point, `parse_expression(text, failure)`, plus an overload that passes a null failure. So whatever a parsed expression reports as its unit, it never comes from the variables. To render a graph the way the window would, I need the variable's own dimension to flow into the token, the way the builder does it. I'll use `variable_dimension(index)` for that.

I don't want to change the default. Other callers probably rely on unitless parsing, and changing it would shift their results. I also don't want every caller to grow a flag. My plan is to move the body into a private `parse` that takes a `variable_units` bool. I'll store that bool on `Reader` next to the failure field. Both existing overloads will pass false, and a new public `parse_expression_with_units(text, failure)` will pass true. Only variables change. Number constants still get `kUnitDimensionNone` in both modes. The error paths stay the same, including unknown variable, malformed input and out of memory.

The header needs a declaration for the new function. A test should check that parsing a voltage-like variable with units gives that dimension and the plain parse gives none. It should also check that render output shows the shared y unit in its labels.